When the card grid has focus, Ctrl+X triggers the main window's 退出 shortcut and the program quits instead of cutting the selected cards. Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X in the grid should always act on the grid, never on window-wide shortcuts.

CardPage::eventFilter already handles KeyPress on m_grid when a controller is set, acting only when exactly Ctrl is held. But Qt delivers a ShortcutOverride before the KeyPress. If nobody accepts it, the shortcut map resolves Ctrl+X to the window-context action bound to 退出, and the grid never sees the press. I could rebind or change the main window's action context, but that fixes only Ctrl+X and only that window. Instead I accept ShortcutOverride in the filter for exactly Ctrl plus A, C, V or X on m_grid, under the same m_c condition the KeyPress branch uses. The existing KeyPress branch then does the work. Requiring exact equality with ControlModifier keeps combinations like Ctrl+Shift+X reaching the window.

A test should host the page in a widget that carries WindowShortcut actions for all four keys and make that widget the active window. It then sends each key to the grid and checks the results: the row is marked cut and paste becomes available, select-all picks both rows, copy clears the cut mark, and the shortcut counter stays at zero.